Converting UTF-8 to code page 932 silently swaps any character the code page lacks, and any invalid UTF-8 sequence, for "?". A caller cannot tell whether the output is faithful or lossy without converting back and comparing. Callers need an optional way to learn how many replacements happened, so they can warn or refuse. Existing calls must keep working unchanged.

Converter::Run walks the input through iconv. On EILSEQ or EINVAL it appends the replacement, steps over the bytes that `skip` says to skip, and goes on. Only the output string comes back, so the fact that replacements happened is lost. I'll give Run an optional `std::size_t* replaced` out-parameter. When it is non-null, Run sets it to zero at entry and increments it once each time it appends a replacement. Zeroing at entry matters because callers may pass a variable holding an old value. Counting per replacement, not per skipped byte, matches what the caller sees in the output. SkipUtf8Char decides how many bytes one "?" covers.

Utf8ToCp932 takes the pointer and passes it through. The header gives it a default of nullptr, so existing callers compile unchanged and the doc comment describes the count. Cp932ToUtf8 passes nullptr, because nothing asks for its count yet. The test should start the counter at a nonzero value and check that clean input with Japanese text yields 0. It should also check that input with one unmappable character plus a truncated trailing byte (the EINVAL path) yields 2.